The virtual frame's touch output cannot reach the host side. Fingers placed on the emulated frame do not move a pointer on screen. The UI needs to follow the current frame's contacts, across profile switches, and must be told when a frame leaves the bus so it can release a held pointer.

Today VirtualFrameControl only forwards bus changes through SetBusCallback, using its internal Listener. The frame listener interface is gaining an OnTouchOutput hook that fires per beat. Nothing in the control passes that on, so a UI pointer output has nothing to subscribe to. I'll add SetTouchCallback next to the bus callback and route both OnTouchOutput and bus removal (as nullopt) through the same Listener. That way the callback follows whichever frame the listener is attached to, including after a profile swap. I'm not giving each frame its own subscription.

Ordering matters on teardown. The UI object clears the callback in its destructor and must not be called afterwards. So the callback runs under its own mutex, separate from the bus mutex, and setting a new one waits for any call in progress. Because delivery is held during the call, the callback must not re-enter the frame. I'll state that in the header. A test should put a finger, switch profile, see nullopt from the old frame, then see touches from the new one.